Several modules each carry their own small helper for "compare two Python objects and give back a C++ bool". These copies differ slightly in how they turn the result into a bool. `between` here is one of them. I want all of them to share one comparison routine, so truthiness and error handling behave the same everywhere.

Today `between` defines a local lambda `less`. It calls `PyObject_RichCompareBool` with `Py_LT`, throws through `qv::throw_current` on a negative result, and returns `r == 1`. It then checks `low < value` and `value < high` with `&&`, so the second comparison runs only when the first holds. Other modules repeat the same pattern under names like `compare`, `less` and `names_match`. Some use `RichCompareBool` and others use `RichCompare` plus `qv::truthy`. The copy in hyper_specs is already called `compare_true`, so I am making a qv-level `qv::compare_true` the one shared routine, rather than keeping or adapting the local lambda.

For `Py_LT`, the two styles should agree. The identity shortcut in `RichCompareBool` applies only to `Py_EQ` and `Py_NE`, and otherwise it takes the truth value of the rich-compare result, as `truthy` does. The `&&` short-circuit stays. So does exception propagation, which now happens inside the helper. A test should cover strict bounds, where equal endpoints give false. It should also cover an error raised by `__lt__` or by the truth test reaching the caller, and the second comparison being skipped when the first is false.